The record store benchmark times SaveRecord and BeginAttempt with a serial number on SQLite and PostgreSQL. It says nothing about what a production job's secret list costs per device, even though the store now hands out list items inside the attempt's transaction. For a secret list it also stores the item's digest in place of the item. We want that cost measured alongside the others, on both engines, so we can see whether lists slow a station. The dashboard filler also has to keep working now that the records table has new columns.

Today the benchmark opens each engine and times two things: committing one record with SaveRecord, and BeginAttempt with a serial block. It then fills 100,000 filler rows with a raw INSERT ... SELECT and times the dashboard queries. The store's interface now lets BeginAttempt draw counters and list items into record.drawn in the same transaction. For a secret list, the item is replaced by its SHA-256 there too. That path does more work per device than a serial number, and nothing measures it.

I add a third timed case after the serial one. It first imports a list with ImportList, named "bench-passwords", with kind "text", length 12 and secret set. The list has one item per commit, so the timed loop never runs out. Each item is "pw" followed by ten zero-padded digits, which is exactly 12 characters; the buffer is 13 to hold the terminator. Each item carries its Sha256Hex and its line number counted from 1, since ImportList reports refusals by line. The import runs before timing starts, so only BeginAttempt is measured. The SerialBlock for this case sets serial to false and holds one ListDraw mapping the field "password" to that list. That way only the list draw is timed, not the serial counter as well. If the import fails I print the engine's error and return false, as the other failures do.

The Fill statement writes rows column by column. The schema version moves from 3 to 4, so the records table has probably gained two columns. The added values suggest an empty string and an empty JSON object, likely the drawn values. I append '' and '{}' to the SELECT so the raw insert still matches the column count on both engines. I should check the migration to confirm the column order and defaults. The header comment also changes to name the new case. I need sha256.h for the digest.

A check of the run should show that every list attempt returns BeginResult::Begun. If the count of items and attempts drift apart, the last attempts would fail. That happens before Fill, so the filler count is unaffected. The filler rows still have to insert cleanly under the new schema.